The delete confirmation drawing in the preset row and the folder bar is duplicated. Both paint the same warning-tinted rounded box and left-aligned question text, and they differ only in the box insets and the message. Any tweak to how a pending deletion looks has to be made twice and can drift. The two should share one drawing path so they always look alike.

Today, when Row::paint is in mode 3, it fills a rounded rectangle with BrowserTheme::warning at alpha 0x29 and strokes it at alpha 0xcc with a 4-pixel radius. It then draws either the error or "Delete <name>?" in BrowserTheme::text with a 13-point plain font, clipped to the left of cancelButton. FolderBar::paint in mode 2 does exactly the same thing; only its box inset (5 and 10 instead of 1.5 and 3) and its message (deleteQuestion()) differ. I'm moving this into one static helper on BrowserTheme that takes the graphics context, the box, the message, the cancel button's x and the row height. The box stays a parameter because the two callers inset it differently.

The text placement has to be kept exactly: x at jmin(c - 8, 16), width jmax(c - 24, 0), full height, centred-left, with ellipsis. The width clamp matters when the component is narrow or the cancel button sits near x 0. This is in the same spirit as the sibling refactor that gathers the export chooser logic into one place. There's little to test beyond drawing: both bars should look the same as before with a normal message, with an error, and at very small widths.